Three test suites check that a UTF-8 second site produces the 星海之书 book correctly in each output encoding (gbk, gb18030, utf-8, utf-8-bom). Each suite separately rebuilds the expected bytes per encoding and patches the site file's encoding line in its own way. The copies can drift apart. The shared test support should supply both pieces once, so every suite checks the same expectation.

The copies are nearly the same. Each builds the expected file by taking ExpectedStarBookGbk for "gbk", encoding the UTF-8 text with EncodeText(Utf8ToText(...), Charset::kGb18030) for "gb18030", and using the UTF-8 string as is, with "\xef\xbb\xbf" in front for "utf-8-bom". Each then copies SiteFile() and replaces "encoding = gbk" with the wanted value. Two suites keep a table of encoding and byte pairs. The third is a parameterized test with an if/else chain. I am moving both steps into the shared header. ExpectedStarBookAs takes a string_view, which needs the <string_view> include. SiteFileWriting is a SecondSite method, because the site file belongs to that object. I prefer small helpers over a shared table of cases, because the parameterized test only has one encoding and only needs a lookup.

Each loop then just iterates over the four encoding names. The test that checks for the four-byte 𠀀 sequence (\x95\x32\x82\x36) can call ExpectedStarBookAs("gb18030") directly. Any unknown name falls through to plain UTF-8, which is acceptable for test code. The replace assumes that "encoding = gbk" is in SiteFile(), the same assumption the current copies make. The tests themselves are the check: they should expect exactly the same bytes as before.